When a batch of fields is added to a document, each field's code and result text is scanned for its code-point count twice: once to size the field in the story, and again when its cached boundary positions are recorded. For long field codes or results this is needless repeated work. It also keeps the same layout arithmetic (blanks around the code, three marks per field) written out in two places, which can silently drift apart. Each field should be measured once, with positions and lengths unchanged. It would also help to document why non-plain results are placed field by field.

In `Document::AddFields`, the `lengths` vector holds each field's story length: 3 plus `CodePointCount(code) + 2` plus `CodePointCount(result)`. That vector feeds `NoteEdit` for fields placed at once, and the running `shift` in the final loop. That same loop then calls `CodePointCount` on the code and result again to set `cachedSeparator` (begin + 1 + code + 2) and `cachedEnd` (separator + 1 + result). So every field's text is counted twice, and the layout rule is stated in two places.

I'll keep the two parts rather than the sum: a vector of pairs where the first part is the code's count plus 2 for its blanks and the second is the result's count. A small lambda, `lengthOf`, returns 3 plus both parts. It replaces `lengths[i]` in `NoteEdit` and the shift calculation, and the cached separator and end are read straight from the pair. Keeping only the total would still force a recount for the separator, and recomputing everything inside the lambda would defeat the point, so storing both parts is the natural split. The arithmetic must give exactly what it gives now, so I'll check each sum term by term. Empty codes and results still give 2 and 0, as before. I'll also put a short comment on the `!plainResults` branch noting that a result which starts a paragraph moves the paragraphs after it, so that path goes field by field.

Nothing outside this function should need to change, since no outputs differ. Tests should pin `cachedBegin`, `cachedSeparator`, `cachedEnd` and the edit lengths for a batch that mixes empty and non-empty codes and results, multibyte characters, and replaced ranges of nonzero width, so that any slip in the shift accumulation would show.